Loading a seed from a file or from memory, pasting a seed or a texture from the clipboard, and building a new texture all run on the user-interface thread. Today they show at most a busy cursor, and the clipboard fetch shows nothing at all. The window looks frozen while the work runs. These operations should show the busy cursor and a moving progress gauge from the moment the work starts, including the clipboard fetch. Both should be gone once the work ends.

At present the seed loads in this file wrap their work in TBusyCursorScope, which only changes the cursor. AddSeedFromClipboard calls ReadClipboardImage with no indication, so pasting shows nothing while the clipboard bytes are fetched and decoded. Because the work holds the UI thread, nothing repaints until it finishes, so any gauge has to be painted before the work begins. The panel already has busyCursorDepth and ShowProgress. I'll add a nesting BeginBusyIndication/EndBusyIndication pair that takes the busy cursor, pulses the gauge, shows it and paints at once with PaintNow. An RAII TBusyIndication replaces TBusyCursorScope at these call sites. When a generation worker is running, the gauge belongs to it, so the indication neither pulses nor hides it then.

For the clipboard I'll add ReadClipboardImageShowingWork on the panel. Both the seed paste here and TMainPanel::PasteTexture can then go through it, and the main panel no longer needs clipboard_image.h. The main panel's texture file load and its texture creation also get scoped indications. When creation fails, the scope has to end before the out-of-memory error is shown. A test should put a watched PNG on the clipboard and paste it both as texture and as seed. It should check the fetch happens once, with wxIsBusy true and the gauge shown and visibly painted during the fetch. It should also check that afterwards the paste landed, the cursor is no longer busy and the gauge is hidden.